Several source files no longer match the project's formatting rules. The lambda callbacks passed to g_signal_connect and similar calls are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In Application::Impl, the "startup" and "activate" handlers are captureless lambdas, turned into function pointers with unary plus and wrapped in G_CALLBACK. Each lambda body sits on its own indented line inside the g_signal_connect argument list. The formatter instead breaks after the signal name and keeps each lambda on a single line, because the one-statement body fits within the column limit. Nothing else in the function changes. The gtk_init_check, g_application_run and status handling stay exactly as they are.

The same reflow applies in other files: the web view construction, the destroy handler, the scheme-validity expression, the thread pool constructor, and the startsWithNoCase and validPort predicates. I am only running the formatter and taking its output, not hand-wrapping, so the configuration decides the layout. Since nothing changes semantically, the evidence that matters is that the formatter's check mode reports no differences and that the build and existing tests still pass.